The glossary test that plays through the screens checks only one failed-save notice: the one for a full disk. That notice now says more depending on what went wrong. It gives advice that fits the reason for the failure, and it names what stands in the way of the save (a folder, a named pipe, a device, a link, and so on) at whichever path is blocked. None of those other wordings are checked against the glossary, so an unlisted word could ship unnoticed.

The test should also cover every reason's advice and every kind of thing named in the way. It also has to follow the writer's failure reporting, which now takes a full file failure instead of a bare reason text.

Today the test resets the failed-save notice and reports one failure with `strerror(ENOSPC)` as the reason text. It then shows the main menu stops and settles until `PopupOk` is on top. It builds the expected notice with `SaveNoticeText`, using the same string reason, and checks that this notice appeared among the watched texts. The reporting calls now take a `FileFailure`, so the first step is to build one with `error = ENOSPC` and pass that same object to both `ReportFailedSave` and `SaveNoticeText`. That keeps the shown notice and the expected notice made from identical input.

The real gap is coverage. `WhatHelps` picks its advice from the failure: one line for moving a file out of the save folder, one for `EIO`, and a default that now reads "Look at that file in the game's save folder". The notice can also name a path in the way and its kind through `KindWords`. A single `ENOSPC` case reaches one branch at most. I don't want to drive the whole menu once per failure, because showing and settling is slow, and `SaveNoticeText` yields the same text the popup shows. So I'll add a table of failures and check each one's text directly against the glossary with `shippedtexts::UnknownWords`.

The table should reach each advice branch and each kind. It covers `EISDIR` with a folder at the `.tmp` sibling, `EINVAL` with a pipe, a device and a socket, `ELOOP` with a link, and `ENOTDIR` with a file where the `profiles` folder should be. It also has `EACCES`, `EFBIG`, `EIO` and `EPROTO` with nothing named in the way, so `EPROTO` probably lands on the default advice. The steps should vary too, across Write, KeepAside, Delete and Folder, because the step likely changes the wording.

Before checking a text, I strip the parts that aren't words of the game. These are the path fragments, the system's `strerror` text and the kind phrase, since both of the last two are the file system's words, not ours. Order matters: "profiles.xml.tmp" has to go before "profiles.xml", and that before "profiles", or leftover pieces like ".tmp" would count as unknown words. Each match becomes a space, not nothing, so the words on either side don't fuse into a false unknown word. For `FileKind::Unknown`, `KindWords` gives "something", which is stripped as well.

When a word is missing, the failure message should quote the whole unstripped notice, made again with `SaveNoticeText`, so the case is easy to see. The test should pin down three things. The notice is still shown over the main menu for the full-disk case. Every advice line, with the kind phrase stripped, is covered by glossary.xml or plain-words.txt. More than 100 texts are still seen overall. If the new default advice wording adds a word the glossary lacks, this test will flag it, and I'll add the word to the glossary.